The lane-parallel late-noise code runs a voice left over on its own through the SSE2 path. That path is a two-lane register with one lane idle. Such a single voice should get a scalar path of its own so its noise renders faster, with the same output as before.

Register types such as Sse2Registers supply V, M, I and operations like set1, blend, notLess, bits, both, maskOf, iblend, toDoubles and transpose, and Lanes<R> builds on them. For a lone voice I can write a one-lane register where V is a plain double, M is a bool and I is a uint32_t. Then Lanes<OneDoubleRegisters> compiles to ordinary scalar code with no idle lane. Here transpose does nothing. bits and maskOf map the bool to and from bit 0. toDoubles goes through int32_t so its conversion is signed, which I should check matches what the SSE2 version does.

The HitLevels state now lives in plain V arrays (level and fall) held by the caller, not in a struct array. That should let the compiler keep a scalar double in a register across samples. The code that picks a register type per voice count probably still needs to send a single voice here, and I still need to check that. A test should pin down that one voice gives the same samples through this path as through the SSE2 path.